The window tests today only run under Xvfb with openbox. They talk to an X-specific session object directly, using raw X window ids, so nothing checks that the app's window behaves the same as a native Wayland client. We want one window test suite that runs once per kind of display, X11 and headless Wayland. Each display kind should offer the same ways to find the window, capture it, click and scroll in it, and ask for it to be closed or resized. That way a regression on either display shows up in the same tests.

Right now XSession is a standalone class in the lv::testing namespace. Its wait_for_window returns an optional raw unsigned long window id. request_close and request_resize take that id and return nothing, and watch_maps returns nothing. Every window test carries an unsigned long window_ and calls into XSession directly, and the fixture puts DISPLAY into the child's environment and blanks WAYLAND_DISPLAY. None of that carries over to a Wayland compositor, where windows are not X ids and there is no XFetchName. To run the same suite under sway, the tests have to speak to an abstract display session, and XSession has to become one implementation of it.

So I am making XSession derive from DisplaySession and working in DisplayWindow values: an id as a long, plus title, x, y, width, height and visible. wait_for_window still finds a top-level window by name with find_named. It then builds the DisplayWindow through a new find(long id), which reads XGetWindowAttributes and the name. If find fails in between, for example because the window went away, the loop just keeps polling until the deadline instead of returning something half filled. visible is map_state == IsViewable, so it matches what find_named already requires.

The operations that can fail on some backends now return bool: watch_maps, request_close and request_resize. On X they always succeed, because they only send EWMH client messages, make a plain resize request or select input, so they return true. A Wayland session can return false where it cannot do the same thing, and a test can skip with a reason. Clicking and scrolling are new to the interface. On X I do them with xdotool, running mousemove --window on the id and then click 1, or click --repeat with steps on button 5, the wheel towards the user. I drive them through a small xdotool helper that runs it with DISPLAY set to this session and reports a zero exit. I prefer xdotool to hand-made XTest calls here because it acts like a person's pointer and keeps the session code small. The helper stays public so tests that need other xdotool commands can use it.

The environment a client needs also moves into the session. client_env sets DISPLAY and unsets WAYLAND_DISPLAY and WAYLAND_SOCKET, so the app cannot fall back to Wayland under the X run. The fixture then asks whichever session it has, instead of hard-coding X variables.

The local fetch_name helper moves to a shared x_window_name in support, because other support code probably wants the same name lookup. find_named and window_title use it. The namespace becomes lv::test to match the rest of the support code being merged, including the e2e harness. Every user of lv::testing needs to be updated, and that still needs a look across the tree. The X-only calls on raw ids stay as they are for the tests that are about X specifically: window_size, size_hints and window_title.

For testing, the parameterised window suite should run its cases on both kinds. On X, wait_for_window must return a DisplayWindow with the right title and a visible flag. Its width and height should match the captured image, and click and scroll_down should reach the app through xdotool. request_close should end the harness the way a user closing the window does, and request_resize should change the captured size. watch_maps should still count zero maps for a run that never shows a window.